Clicking the status bar's parts does nothing today, though users expect a click (left or right) on a part to act on what it shows. Also, turning the mouse wheel over a focused seek or volume bar moves that bar's thumb, so the seek bar seeks. The wheel should set the volume instead.

The header already has CSubSeekBar, which subclasses the seek and volume track bars so the player knows when a drag is going on and a click jumps to the clicked place. The status bar is only a CStatusBar with no subclass, so the main window never hears about clicks on it. For the wheel, a focused track bar handles WM_MOUSEWHEEL itself. I'll have CSubSeekBar pass the wheel to its parent, and the main window turns it into a volume change. The class comment needs a note about that.

For the status bar I'm adding a small CWndBase subclass, CSubStatusBar. It holds a std::function callback that gets the part index and a flag for the right button, and it lives in MainControls next to the seek bar objects. A callback keeps the control ignorant of what each part means, and the main window assigns it. The status bar class delivers double clicks, so the second click of a quick pair arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK and has to count as a click too. A click that lands on no part should not call the handler. A test should pin the part lookup at the part edges and the last part, whose edge is -1.